When an ntfy push session ends with a failure or an unexpected EOF, the debug line is logged under the autopush log target. Anyone who filters logs by protocol then misses ntfy session ends or sees them mislabelled. These lines should go under the target of the protocol actually in use.

Today `end_event` logs a `session_end::Failed` at debug with `log::logger(log::AUTOPUSH)`, whatever provider ran the session. `socket_error_end` does the same for an unexpected EOF. Both are shared by autopush and ntfy, so ntfy failures land under the wrong target. I'll have each take a `std::string_view target`. For `end_event` I'll default it to `log::AUTOPUSH` so callers that only deal with autopush keep compiling unchanged, and I'll add `<string_view>` and `base/log.hpp` to the header. In `run` I'll pick `log::NTFY` or `log::AUTOPUSH` from `provider.is_ntfy()`. That check is only valid after the Reconfigure branch, because only then is `provider` still the one the session ran with.

Looking the provider up inside `end_event` would tie a pure mapping to transport state, so passing the target in is cleaner. `socket_error_end` gets no default, which means every session's call site still needs a look and must pass its own target. A test should capture logs and check that a failed ntfy session's debug line appears under the ntfy target and not under autopush.